The installer still has gaps where it misleads the user or damages the game. It matches a package's route identifier inside other routes' identifiers and replaces them silently. When Routes.xml is gone but its backup is there, it gives up. One failed file ends a copy. Read-only prompts appear for package files that cannot be read. Success is reported after a refused batch file or an incomplete read/write recovery. It follows a package folder link out of the package. It pastes damaged route records into the list. Each case needs a clear question or honest report.

I start with the route record search. The identifier is matched as text, so a package whose identifier is "core" finds itself in a list that holds "core-extra". What I want is a question that names the route it found, for example "Route core-extra (core-extra)". Yes should replace that route. No should add the package as a route of its own. The test parametrises on that answer and counts cRouteProperties: two when the user replaces, three when they do not. In both cases "Core Line" must be in the list.

A missing Routes.xml next to Routes.xml.bak is what an older program can leave behind when an install is cut short. Right now this simply stops the install. I want the first message to say that the backup is there and to offer to put it back. If the user says yes, the install goes on, the list contains both r1 and the new route, and the backup itself is left byte for byte. If the user says no, the install ends with a critical message and no list is created. The scenario tests need the same offer for Scenarios.bak1, so I keep the wording parallel.

The copy step should carry on past files it cannot place. One case is a folder sitting where the package has a file; the other is a file sitting where the package has a folder. The other files should still land, and the steps after the copy should still run, which I check by Blueprints.pak being gone. The final message must not claim the package is installed. It should name Coach.bin and Kuju/Stock and say that 2 files were copied. I sort this out before touching read-only handling, because a package file that cannot be read is not the game's fault. FileOps::copyFile now opens the source to check it. That means an unreadable Secret.bin should give one message saying it cannot be read, with no read-only question, and Open.bin is still copied.

The read/write recovery has to be honest about what it managed. It can fail on a file owned by another user, which is why the test helper gets handToAnotherUser. In that case "All files are now Read/Write" must not appear, and the follow-up message must name Other.bin as one that could not be changed. A refused RS-Install.bat falls in the same class. Its first message says it has not been run, and the last one names the batch file rather than reporting success.

The package's Rail Simulator folder can be a symbolic link, and the tests cover three targets: a private folder, the game itself, and the folder above the game. None of these should be copied. The install should report that the folder leads out of its own folder, and a snapshot of the game must stay identical. Both this test and the unreadable-file test depend on POSIX, so each one skips elsewhere. The unprivileged test also skips when the scope is unavailable.

Finally, marker records that would break Routes.xml once pasted in should stop the install before any change. These are a record cut short by 24 bytes, one with NUL bytes inserted, one that carries its own closing Record, and two records joined together. Each gets a row in damagedMarkerOrListStopsBeforeAnyChange_data, with "cut short", "control characters" or "more than one record" as the expected wording. The validation itself probably lives in the marker reading code, which I still need to check.